Reloading the pending-order list with [F9] Cargar while a detail is open leaves the previous list's detail in the grids, and the window may stay in the detail stage. Reloading should drop that detail and return to the order stage, so a save cannot post stale lines.

Today CargaOrdenesPendientes rebuilds the order list step by step through `paso`, under the progress and busy handling, but never touches the detail. The grids, the load keys and the quantities all survive from the earlier load. The detail tabs also stay on, even though the orders the detail came from are gone from the list. I don't want to rely on the save check alone. Datosvalidos will catch an empty or mismatched load through `Cargado`, but the stale lines would still be on screen and editable. So the reload itself should clear the detail.

As the first step I end any open cell edit with Detalle().TerminaEdicion(), so nothing is written into grids I'm about to empty. If tab 0 is disabled, which probably means we are in the detail stage, I call VuelveALasOrdenes. That code already exists in CargaDetalleOC, and I'm moving it into its own function. Then FormateaGrillas empties the grids and now also resets `Cargado`. This covers a detail that came from a collector import too. A test should load a detail, press [F9], and check three things: the order tab is current, the grids are empty, and a save is refused with the "no orders loaded" message.